Today the round's identity is worked out only at the moment a round is sent, as a separate argument. It never becomes part of the round itself, so the code request and any round stored for a retry lose it. The server is then asked for a new code each time instead of answering with the one it holds for that round. Wanted: every golfer's round carries one stable identity, however often it is finished or sent.

Right now RoundSubmitter::submit builds the key from request.roundId and request.number (empty when roundId is empty) and passes it to service_.submitRound next to a RoundSubmission that knows nothing of it. So whatever builds the code request from the round alone cannot include it. Neither can the unsent list's saved rounds. The RoundSubmission struct is gaining a roundKey field, and codeRequestPath appends "&roundkey=..." when it is non-empty. I'll set round.roundKey inside roundOf, under the same empty-roundId guard, and have submit pass round.roundKey as the key so the two can't drift apart.

Filling it in roundOf, not in submit, means every caller that builds a round from a request gets the identity. An empty roundId must still leave the key empty, so no roundkey parameter is sent. A test should pin down three things. Equal roundId and number give the same roundKey in both the round and the key argument. Different golfer slots give different keys. An empty roundId leaves both empty.